The state-blob fuzz harness checks too little of what the processor saves after taking a foreign input. Today it checks only that the saved state is non-empty, that restoring it twice gives the same parameter values, bindings and prompt, and that the processor takes it back. It tolerates the saved text drifting by a float step between saves, and it never checks that the processor's own saved state would get past its own text guard. A saved state that its own guard would reject, or that changes on every save, could lose a user's project. The harness should insist that the first saved state passes the guard and that a restore-and-save round trip reproduces the same bytes.

Today, when an input actually changes something, the harness saves the processor's state, restores it, saves again, and restores again. It compares parameter values, MIDI-learn bindings and `lastPrompt` across the round trips. The comment above the round trip explicitly allows the text to move by a float step, because a value the parameter's own round trip shifts is written back as the parameter holds it. Only the tree identity and values are checked, never the bytes. So two gaps remain. First, a save could produce text that `HostState::passesTextGuard` refuses, and then a host reloading that project would get nothing. Second, a save could keep changing, so the state is never stable.

I want both properties stated directly. Right after the first `getStateInformation`, I'll require that the bytes pass `HostState::passesTextGuard`, using the same guard the restore path uses on untrusted input. After restoring and saving again, I'll require `savedAgain == saved` as a byte-for-byte comparison. I considered comparing only the parsed values. But if the guard accepts the first save while the bytes keep drifting, the drift would go unnoticed, and exact bytes are what a host stores.

The float-step allowance goes away, which only works if the first save already holds each value the way the parameter holds it. Whatever the input, the save written after a restore has to be a fixed point. If that assumption is wrong, the fuzzer will find a counterexample, and that is the point of the check. I also update the file's header comment and the comment above the round trip. The existing value, binding and "takes its own state back" checks stay as they are.